Two things in the list view misbehave. When the list is scrolled to its right or bottom end and then rows are deleted, the long name at the edge goes, or the window is made wider or taller, the scroll position is left beyond the new end. What the window shows then lags behind a fresh paint, and the bars can disagree. It should come back inside the range at once, with header, rows and bars drawn there. Separately, several right clicks made before the program takes the first should open exactly one context menu: the last click's, on its row, with its trigger.

I start with the scroll case. Today, when the extent of a scroll view shrinks or its client grows, the position is probably not brought back into the new range. It can also be corrected only at the next paint, so the presented display list and the bars still reflect the old offset. That gives a header shifted left of where a paint made now would put it, rows drawn partly off the window, and bars that disagree with `GetScrollPosition`. The extent can change from outside through `SetScrollSizes`, from a client resize, or from inside `OnDraw` when the view declares its sizes as it draws. I want all three paths to end in the same state.

I fix this in the scroll view layer, not in the sectorpack view after `ID_DELETE_FILE`. Deleting rows is only one trigger. A window resize never passes through the view's command handlers, and a view that declares its sizes while drawing would need to repaint itself a second time anyway. So the clamp belongs wherever sizes or the client change. After it, the view redraws immediately at the clamped position, so the presentation matches the bars. The frame-level test with a fill over the whole extent pins that down. Its fill's left and top must sit at minus the clamped position, in each direction and for both ways of setting sizes.

For the list itself I cover four cases. The first deletes row 0, the long name, while at the right edge. The second widens the window to 1000 while there. The third has 40 rows scrolled to the bottom, deletes the last visible row six times, and computes that row from `LastLayout` row heights. The fourth makes that window 700 tall. In each, the new position must be strictly less than before. It must equal the new end, clamped to 0 when everything fits: `L.x[6]` less the client width sideways, and the total height less the client height downwards. Both bars must report it. The first drawing must be the header fill at left −x and top 0. The "File #" title must end inside the client. The number of the last row must be drawn fully inside the window's height. Finally, a helper snapshots `Shown()`, invalidates, and compares op by op kind, text, left and top. If the two pictures match, nothing stale is on screen. I reset the client to 640×480 and empty the list before each case so the cases stay independent.

The right-click problem is probably that each queued click is handled on its own. The first popup is opened while later clicks are still pending, so more than one menu appears, or a menu appears without the trigger that opened it, or on the wrong row. Right clicks that are still pending when one is taken should collapse into the last. I prefer that over opening a menu per click in turn. Stacked menus from stale clicks are not what the user asked for, and their triggers would already be consumed.

The test makes two and then three right clicks on rows 0, 1 and 2 in one frame before pumping. Exactly one popup must open, `context_row` must be the last clicked row, and `UntriggeredPopups` must stay 0. Clicks pumped one at a time must each still get a menu on their own row, so the coalescing cannot swallow real separate clicks.

Alongside this, the GTK suite gains end-to-end checks. One opens a wide list and drags its thumb to the right edge, then reads header pixels off the X server. Its header comment now mentions one menu for early clicks and the list shown at once where it moved back to.